The POSIX service host and the Windows service host each put together the start-stop sequence on their own: open the endpoint, run the listener, wait for the stop, close. So the two platforms can drift apart in order and in error handling. There should be one shared start-stop sequence, with each host keeping only its own reporting to the service manager, signals and stop-event setup.

Today the POSIX host calls os::listener_open, sends READY to the service manager with os::endpoint_name(), calls run_until_stopped, sends STOPPING=1, and finally calls os::listener_close. The Windows host reports SERVICE_RUNNING before the endpoint is even opened and then calls run_until_stopped. The open-run-close order therefore lives in each host and differs between them. I am moving the whole sequence into service_run. It returns false with an error when the endpoint cannot be opened, and in that case nothing has started. The hosts plug into the sequence through two optional function-pointer hooks. The listening hook receives the endpoint name, so READY and its STATUS line keep their wording. The stopping hook runs before the endpoint closes. Both lambdas capture nothing, so they convert to plain function pointers.

On Windows, SERVICE_RUNNING moves into the listening hook, and a failed start reports SERVICE_STOPPED with a service-specific error. This file now includes platform/runtime.h in place of platform/platform.h. I still need to check that notify_service_manager does not depend on the old header. Tests should pin three things: the hook order (listening before the wait, stopping before the close), that an open failure returns false without calling either hook, and that the POSIX host still exits 1 on that error.